The alert sink installed with set_alert_sink is hidden as a file-private global, so it cannot be reached outside that one file. The sink should live in a single process-wide alert record that other code can reach. Its behaviour must not change: null by default, settable by the owner, readable from any thread.

Today the sink is a std::atomic<AlertSink> named g_sink in an anonymous namespace. set_alert_sink stores into it, and show_alert loads it. If a sink is installed and accepts the text, that ends the alert. Otherwise the text goes to stderr as "Lumavex Error: <text>" and is flushed. Because the state is file-private, nothing else can inspect or share it. I want the sink to sit in one named record that is reached through an accessor declared in the header, so there is one clear owner of the state. Keeping it as a global that is merely exposed would scatter the state instead.

The atomic moves into the record, still initialised to nullptr. Both set_alert_sink and show_alert go through alert_record(), so the load/store behaviour and the fallback to stderr stay as they are. The header now needs <atomic>, and this file no longer includes it directly. alert_record() still needs a definition, probably a function-local static so that it is built before first use. I need to check where that definition lives and that exactly one exists.

Tests should pin down four things. A set sink receives the alert text. A sink that returns false still falls through to stderr. Setting null restores the default. The value read through the record matches what set_alert_sink stored.